Deleting the data of a subtable, or undoing that deletion, can leave element positions stale. Each delete command picks its own element to renumber from, and that choice can be wrong. After any such edit, every position in the document should be correct, so caret placement and relayout work.

Today this command calls the free helper Renumber(start) inside the Relayout callback, after ClearCellBlockToList or RestoreCellContentsFromList. The helper calls UpdatePositionsFrom on that element to the end of the chain, and does nothing when it is null. So correctness depends on each caller passing an element at or before the first one whose offset changed. The same pattern runs through the caret, interval and compound-table deletions, and they do not all pick their start the same way. I could audit every start element, but that leaves the trap in place. I would rather drop the free helper everywhere and call a renumber on the command frame that does not depend on a caller-chosen start. The call stays inside the Relayout lambda so positions are fixed before layout and before PlaceCaret(begin_ + 2).

Other commands need the same swap. CommandDeleteInterv also has to stop reading endElement->position before renumbering, so its afterGap_ is worked out from start_ instead. A test should run Do and then Undo on a subtable block and check that every element's position equals the sum of the lengths before it. It should also check the caret ends at begin_ + 2 and that the stamp check still passes after Undo.